Clicks on annotation notes should land exactly where the note paints, but that has not been checked for notes filled with a gradient or a picture. Stored charts can carry negative corner sizes or ones past half the box, with or without a frame; boxes can be a few pixels across; and pictures can be tiled rather than stretched. Any of these could make the clickable area drift from the painted one, so users would hit or miss notes unexpectedly. Filled notes in all these forms should take the click on every painted pixel and on none beside them. A known mismatch for tiny gradient notes should be recorded until it is fixed.

The edge-pixel tests for the annotation tool already compare the pixels a note paints with the pixels that take its click. One case, ARoundNoteLooksTheSameForACornerSizeOfEitherSign, covers corner sizes of either sign. Nothing pins this down for a note whose body is drawn by a gradient or a picture. Those fills go through their own drawing paths and probably clip to the shape in their own way. So I want a table-driven test that sweeps the awkward inputs: round rectangles with corner sizes of -30, 300 and -300, ellipses with a thick pen, tiny rectangles and ellipses of 3 and 4 pixels, a 5-pixel round picture note, and pictures in pbmTile mode over an 80×50 box, with the frame on or off.

Each case builds a TAnnotationTool on a TShownToolChart. It turns off autosize and the shadow, fixes the position at 150,100, and counts clicks through OnClick. DrawnPixels takes a callback that repaints the note in a given colour. For the comparison to be fair, every part that can paint has to take that colour: the shape colour, both gradient ends, the pen, and, for a picture case, a freshly filled 6×6 TBitmap handed to SetGraphic. Gradient visibility is switched off for picture cases so only one fill paints. I set the pen width to at least 1 even when the pen is hidden, so the width never reaches the code as zero.

A tiny box or an extreme corner size may leave nothing painted at all. Then the right expectation is that nothing around the box takes a click either. That branch clicks every pixel of ShapeBounds grown by one and expects no clicks. Otherwise I reuse the existing helpers. SpreadOver picks 24 samples from EdgeOf(drawn), which must each take exactly one click. It also picks 32 samples from JustOutside(drawn, MiddleOf(drawn)), which must take none. Sampling the edge instead of every pixel keeps fourteen cases fast while still catching an off-by-one ring. A separate wrong count gives one summary assertion, and SCOPED_TRACE names the fill, shape, round, box, pen and mode of any failure.

I know of one mismatch I am not fixing here. A gradient one pixel across, or one whose two halves about a middle colour are a pixel each, leaves that single band unpainted; the cause sits near TeeCanvas3DGradient.cpp:148. The click test, though, treats the whole box as filled. I record this as DISABLED_ATinyGradientNoteIsClickedWhereItPaints over sizes 2, 3 and 4, the last two with a middle colour. That test sweeps every pixel from 148,98 to two past the box and collects painted and taken pixels into std::set. It expects the counts to match and the taken set to be included in the painted one; std::includes needs sorted ranges, which the sets give. It stays disabled so the suite passes, and it is ready to enable once the gradient paints its last band or the hit test learns to skip it.

The new tests sit after the closing of the anonymous namespace. The helpers they use must still be visible there, which holds within the same file, but I should confirm it. I also need to make sure <set> and <algorithm> are included and that std::max resolves. Both tests rely on the TAnnotationTool setters, and the first on Shape()->Picture()->SetMode taking a TTeeBackImageMode.